The base-data edit screen can't yet be driven end to end the way a user reaches it. That path is opening it modally from the list's "新增"/"修改" buttons or by double-clicking a row, adding and editing records, and continuing to add while "继续【新增】" is ticked.

Several problems get in the way. Loading a record by its key is not well defined: an empty key should load no row, and quotes in a key must be escaped. Setup can run twice when the screen is prepared before the modal dialog opens. A save-triggered close must not be blocked. Finance values the employee may not see should appear masked.

The edit form has no setup of its own on showing. Descendants need FormShow to run after the base form's showing so they can attach their field handlers, which means overriding showEvent. ShowModalEdit runs FormShow before the dialog opens, so the next showing would run it again. A m_preparedForShow flag lets that showing skip it. A save closes the form through FormClose, and that must not re-ask questions or get refused. An m_closing flag marks when we are already inside FormClose so the close goes straight through.

Loading a record also needs a precise condition. I'll make a static OpenCondition that takes the module and the key text. It produces " and a.<key>='<value>'" for each key part, with quotes doubled, and " and 1=2" when the key text is empty. It only needs a forward-declared TModuleClass. For finance edits the employee may not see, I'll keep one masked row of "******" in its own dataset and source, filled by addSecretColumns. focusNameField puts the focus on the name field when it can.

Tests should pin down OpenCondition for a multi-part key, a key containing a quote, and an empty key. They should also check that FormShow runs exactly once per modal open. The end-to-end flow through the list, launcher, import and recycle-bin saves also needs covering.